Packing reads each input whole into memory, one file after another. The wanted outcome is that inputs are streamed and coded in parallel, and that size limits are refused before any file is read. Open and read errors should also name the file they concern, because a bare OS message does not say which input failed.

Today read_input_nofollow opens with O_NOFOLLOW, uses fstat to size a buffer, and reads the whole file into Bytes. It has its own "out of memory" path. Its errors are a bare ErrorChain::os(errno) with no path, so a symlink refusal says only "Too many levels of symbolic links (os error 40)". That design keeps every file's bytes resident, and it cannot suit a pipeline that codes many files at once on all processors. I plan to replace it with InputFile::open_nofollow, which returns an open handle, and a read(span) method that fills a caller's buffer. Both wrap OS errors with the context "read <path>". The open also gets O_NONBLOCK so that a FIFO cannot block the open. It then refuses anything that fstat shows is not S_ISREG.

The symlink test then changes. The top error becomes "read " + path, and the OS message moves into causes(). The success case can no longer check size(), so it reads into a small buffer and expects one byte. Callers in the pack pipeline and the size-limit checks also need reworking. Sparse-file tests should show that size limits are refused before any read happens.